A page's picture memory cap only counts bodies already waiting for the picture workers. It ignores bodies that fetches still under way already hold, so a page can hold far more undecoded picture data than one decoded picture's worth. The cap should count both, so memory stays bounded.

Today WebImages gives its PageFetches a gate that lets more fetches start only while bytesWaiting_ is below kMostBytesWaiting, which is four times kMostPixelsPerImage. A loader holds a body before it answers, so every running fetch's bytes sit outside that sum. A page can then start many fetches whose bodies all arrive at once and overshoot the bound. The fix is to add what the page's running fetches have received so far. The scheduler already tracks running fetches and each one reports bytesReceived(), so I will sum those for the page in the scheduler and expose the total through PageFetches. Keeping a separate counter in WebImages would duplicate that bookkeeping. The header comment on kMostBytesWaiting has to say that fetches under way count too.

There is an ordering problem. PageFetches::ended now calls startWhatMay() before the page's done callback. At that point the finished body is neither running nor waiting, so the gate undercounts it. The done callback should come first, so the body lands in bytesWaiting_ before anything new starts. The page may be torn down in that callback, so nothing of the page can be touched afterward. Only the shared scheduler is used after it.

The test loader currently reports zero received bytes. It should report the picture's size until it answers, the way a real loader holds a body. A test should then check that a page with many pictures never has waiting plus in-flight bytes at or above kMostBytesWaiting while more fetches are starting.